When a raw file arrives under an auto-receive rule and a file with the same name is already in the rule's folder, nobody is asked what to do. A shorter existing file is treated as a partial copy and continued. Anything as large as the offer or larger is overwritten. Either way, a file that has nothing to do with the offer can be spoiled.

An unattended receive should continue only a partial copy that was recorded for that very offer. Any other file should stay untouched, and the new file should be saved beside it under the first free numbered name, such as "notes (2).txt". The receive window and the headless log should say so.

When a person is asked whether to resume, the question should say whether the file found really belongs to this offer.

For a raw file, `FindPartialCopy` treats the destination itself as the partial copy when its size is below `m_request.totalSize`, and then `AnswerAutoAccept` goes straight to `AskResume` and hands over `UM_RECV_AUTO_RESUME`. So any shorter file with a matching name gets data appended to it. When the size check fails, the code falls through to a plain accept, which probably truncates whatever is there. The size test is the only evidence used, and size says nothing about where the bytes came from. That is the cause: a guess is being treated as knowledge, and in the unattended path no one is there to correct it.

I can't check the content before any data arrives, and the sender's stream only starts after my reply with a resume offset. So the evidence has to be something this program wrote itself. I want a durable note for a raw receive, kept in the services folder and held in `m_rawNotePath` until the file is whole or deleted. `FindPartialCopy` then sets `m_outcome.partialRecorded` from whether that note holds this target for this request. For the cached-resume branch the flag is simply whether an entry was found, because a cache entry is keyed by its offer. Refusing the transfer outright would also protect the old file, but the sender did nothing wrong. Overwriting is exactly what I want to stop. Saving beside the old file keeps both.

In `AnswerAutoAccept` a raw file resumes only when the partial copy is recorded. Otherwise a new step reserves a free name next to the existing file and retargets the transfer there. It records `keptExistingPath`, sets a note on the view, and updates the row's file name. A destination that is only a dangling symlink still counts as taken. If no free name can be reserved, I fail with `CannotWriteTarget` and set `problemPath` rather than fall back to overwriting. The reserved name is held in `m_reservedPath`, so it must be released if the request ends before the data header. Otherwise a closed connection leaves an empty "notes (2).txt" behind. I still need to check where that cleanup hooks into the teardown.

The attended path keeps its question. `AskResume`, however, should fill a `resumeNote` that says whether the file there is the earlier part of this offer or a different file, because resuming the latter would continue it. The receive form needs a label for that in the resume panel, and another, normally hidden, for the beside note. The headless server should append that the existing path stays as it is. It should also say "resuming" only when the resume offset is above zero, since the question being put no longer means data is being continued.

The edge cases follow from the rule. A shorter unrelated file and a longer unrelated file both land beside. An already taken "(2)" pushes the name to "(3)" and leaves "(2)" alone. A broken receive of the same offer continues into the original name from where it stopped. After a completed receive the note is gone, so sending the same file again treats the whole file as someone else's and lands beside it.

The tests should pin each of these down through the real flow. They should check the reply's `resumeOffset` (zero versus the break point), the final `targetPath` and its bytes, that the original file is byte-for-byte unchanged, and that `keptExistingPath` and `besideNote` are set. One test should close the session right after reading the reply and check that no "(2)" file exists. A fixture test with a person answering should assert `partialRecorded` is true for a target saved for later resume and false for an unrelated file, with a non-empty resume note in both cases.